On the Documents tab, exporting a stored patient document (for example a discharge summary for another hospital) should open it in its own separate document window. The document currently shown on the tab must stay untouched, and the auxiliary view should not become active. This lets staff send or edit a copy without losing the document they are working on in the tab.

The test file already drives the Documents tab through `c()` controls such as `view`, `auxView` and `reportsErrorButton`, and it checks dialog problems and the text in the view. The export action is the one to pin down. The risk is that exporting reuses the tab's own view or the auxiliary view and overwrites what the user has open. The wanted behaviour is a fresh `word::SeparateDocumentWindow` that holds a copy of the stored document. The test expects the window as a new top-level widget rather than a reused `auxView`, so the tab's state stays independent. This probably means the export handler needs the separate-window header, and perhaps changes in the tab's code that still need a look.

The test adds one patient and a document, starts the tab, and loads different text into the tab's view. It records the number of top-level widgets, clicks `exportDocument`, and then checks four things. No dialog problems are reported. A `SeparateDocumentWindow` exists and the count of top-level widgets grew. That window's plain text, trimmed, equals the stored document's text. The tab view still shows its own text and `auxView` is not active. At the end the test closes the window so later tests don't find a stray one. An edge case is that several separate windows may already be open. The loop keeps the last match, which is probably the newest one, but that order is not guaranteed.